When a FUSE mount loses its server or daemon during a scan, a read that is already under way can fail with ECONNABORTED rather than ENOTCONN. The scan does not treat that error as a lost mount, so that folder is handled differently. It should be treated the same way as ENOTCONN, and the test should accept either reason.

Today the walk treats only ENOTCONN as "the mount is gone". Two places check for it: where Walk::enter sets frame.gone from the listing error, and in Walk::mountGone, which reports the problem once per folder and returns true. FUSE gives ECONNABORTED for a request that is in flight when the daemon dies, so a folder that fails that way is probably not marked gone. Its later reads then go down the ordinary error path instead of being collapsed into a single folder problem. I want one small predicate that covers both errors, used at both call sites, so the two checks cannot drift apart again. I don't want to widen it to other connection errors that FUSE doesn't produce.

The test for an unmounted-mid-scan tree currently demands that every problem reason equals the ENOTCONN text. It has to accept either system error text, because which one a folder gets depends on timing. The test should still pin down that problems are folders only, that each appears once, and that each path resolves in the store with a trailing slash. Printing the problem in the failure message keeps a mismatch easy to diagnose.